When the program lives in a folder whose name the system code page cannot spell, "start with Windows" can write a startup shortcut that points nowhere. The shortcut should name the program's exact path and folder so that it launches at sign-in wherever the program is installed.

Today toggleStartWithWindows builds the link from programFile(), which is the module path converted to the code page. For characters the code page lacks, that conversion substitutes a short name where one exists and '?' otherwise. A path holding '?' is not a real path, so shellLinkBytes would write a shortcut, and folderOf(program) a working folder, that resolve to nothing. The accurate path is already available as UTF-16 from GetModuleFileNameW, so I build the link from the wide path, programFileWide(). If it is empty, I stop without writing the file.

Keeping programFile() and trying to fix the conversion would still lose letters. Going wide keeps them, so folderOf switches to std::u16string, including its handling of a drive root that keeps the trailing backslash. shellLinkBytes has to accept u16 arguments. samePath and the other code that uses programFile() stay on the code page, which is probably fine because they only compare paths. The test should check that programFileWide() matches GetModuleFileNameW exactly, and that a link built from it reads back through IShellLink.